Where the temporary page and its background picture are written is decided separately in the page editor window and in the background-picture code, and the two rules disagree. When the file screen was opened but the document folder is empty (the screen was cancelled, or the page sits in "/"), the background picture's temporary file is joined onto an empty folder and so points at the file system root. Both should follow one rule: use the page's folder only when it is really known, otherwise the program folder.

Form3::tempPagePath checks that EffectKind is Effect::FileScreenOpened and that DocumentFolder is not empty, and only then joins TempPageName onto the document folder; otherwise it uses ProgramFolder::file. TemporaryPages::folder has the same test, so that rule now lives in two places. BackgroundPicture::tempPath checks only EffectKind and skips the empty-folder test. That missing test is the bug: with an empty folder the join gives a path at the root of the file system. Patching BackgroundPicture alone would make three copies of one condition, so I pull the condition into a single predicate in TemporaryPages. TemporaryPages::folder then uses it, and both callers go through TemporaryPages::path.

For Form3 the result should stay the same, provided TemporaryPages::path joins the name onto folder(), which I still need to confirm. I can then drop the ProgramFolder include from this file. BackgroundPicture keeps its own programFolderName for the fallback, so its naming does not change. A test should set FileScreenOpened with an empty DocumentFolder and expect both paths to fall back to the program folder. With a non-empty folder it should expect both paths to sit beside the document.